When a library is rescanned and only a few files changed, or one was added or removed near the start, the scan falls back to holding a full second copy of every record. The list is shared only when nothing at all changed. A rescan should hold only what actually changed and keep referring to the earlier scan's unchanged records. Memory for large libraries that are rescanned often should then stay close to one copy.

Today the scanner's RecordSink compares incoming records against a span of the previous scan's records. While they match exactly, in order, it keeps nothing. At the first difference it diverges: it copies every earlier matched record into a fresh block and adds the rest. So one edited file, or one insertion early in the listing, duplicates nearly the whole library. The fix is to let a RecordBlock refer to another block's records in place, and to have the sink look a few places ahead so that shifts from added or removed files still find their match. Once a block can hold referred pieces it is no longer one contiguous array. That means RecordList can no longer hand out raw MediaRecord pointers or convert to std::span. It should expose the block and its Iterator instead, and callers such as the aggregator and the benchmark hashing have to take a RecordBlock.

The list also has to keep the earlier scan's block alive. That is the job of a constructor that takes a lender RecordList. Rescans chain, so each one inherits its lender's lenders. Past a bound the records get copied into a block of their own, so that records many scans old are not pinned forever. A test should check several things on a block mixing its own and referred records: it compares equal to a plain list, it reports its pieces, and referred records keep their addresses. It should also aggregate the same as the plain list, and its copy should stay valid after the earlier block is dropped.